The plug-in's font lookup uses fontconfig's process-wide default configuration. The plug-in is loaded into host processes, and some hosts use fontconfig themselves, so our matching shares, and can initialise, a global state the host also depends on. The plug-in should keep to its own private fontconfig configuration. It should never touch the library's default configuration or finalise the library. That configuration should be loaded lazily on first lookup and released when the plug-in is unloaded. If fontconfig cannot load a configuration, font lookup should fail cleanly and not crash.

Right now FindFontFile takes a function-static mutex from FontconfigLock and passes nullptr as the config to FcConfigSubstitute and FcFontMatch. Fontconfig treats nullptr as "the current default config", which means it builds that default on demand inside the host's process and shares it with whatever the host does. That is the coupling I want to remove. The mutex itself is fine, because matching still has to be serialised.

I'll replace the bare lock function with a small singleton that holds the mutex and an FcConfig pointer. The config is created on first use with FcInitLoadConfigAndFonts, which returns a new config and leaves the default alone, and the destructor destroys it with FcConfigDestroy. A function-local static gives lazy creation, and its destructor runs when the library unloads. I deliberately call neither FcFini nor FcConfigSetCurrent, since either would disturb the host. A global lock shared with the host isn't possible, so I keep the locking local. The config is only created and used under mLock, so Config() must be called with the lock held. If loading fails it returns null, and a flag records the attempt so a broken system doesn't retry the expensive load on every lookup. FindFontFile then returns false, the same as when no match is found.

Every call that passed nullptr has to take the explicit config instead, namely the substitute and match calls. FcDefaultSubstitute takes no config. I should probably also check whether anything later in the function or elsewhere in the file uses the default config implicitly. A test should show that a lookup works and gives the same matches as before. Ideally it should also show that the default config is not created as a side effect, though that may be hard to observe reliably.